When the host saves plugin state while a restored state's sample is still loading, or never loads, the saved state can pair one sample's file path with a different sample's hash, bounds or embedded audio. Saves should always describe one consistent sample, and a newer restore should win over an older one.

Right now setStateInformation stores the restored file path and the file-reference flag into pluginState straight away, but the sample itself is installed later by an asynchronous load. getStateInformation reads filePath and usingFileReference without taking sampleWriteLock, and it only takes the lock around the WAV embedding. A save in that gap therefore writes the new path next to the old hash, bounds and buffer. If a second restore arrives while the first one's load is still running, the older load can install after the newer restore. I'd rather not hold off the pluginState stores until the load finishes, because the apply step and other readers probably expect them to be set already. So I'll keep a pendingRestore holding the loaded sample's path and reference flag, set only if it isn't already set so that chained restores keep the real loaded sample, and clear it in loadSample and in the apply step.

getStateInformation has to hold sampleWriteLock for the whole write and choose the pending values when they exist. It should also use that one usingFileReference value to decide whether to embed the audio. The install path in loadSampleFromPath has to take the same lock so that the path and the sample change together. A restoreGeneration counter together with sampleLoader.cancelAll() lets a later restore supersede an earlier one. Tests should check that a save taken mid-restore writes the old path, hash and audio consistently, that a failed load keeps saving the old sample, and that a stale load installs nothing.